The keyboard drill (the Clavier action) draws a random character from the user's set and makes it the exercise text. That character should always be one whole character the user can actually type. A character beyond 16 bits, such as an emoji, must be drilled whole and count as one member of the set. Spaces, tabs, no-break spaces and invisible control or format characters should never be drilled. If the set holds nothing drillable, the exercise should be left alone, as an empty set already is.

Today the test only pins the empty-set case. With no set, the drill gives up after 1001 draws, leaves the exercise text as "avant", starts no playback and leaves Text9 at "VVV". The draw probably indexes the set by UTF-16 code unit. An emoji then takes two slots and can come out as half a surrogate pair. Blanks and control characters are probably accepted as they are. I need the draw to work on whole characters and to throw away anything that is white space or a control or format character, drawing again up to the same limit.

Using the set's whole characters as the pool fixes both the odds and the broken halves. The scripted random source shows this. With "a", an emoji and "b", a value of 0.5 lands on the emoji and 0.7 lands on "b". Counted in code units, 0.7 would land on the emoji's second half. Rejecting unwanted characters by drawing again, rather than stripping the set first, keeps the existing 1001-draw limit and its behaviour unchanged. The cost is that a set of blanks only, like " \t\u00A0", also runs the full 1001 draws and drills nothing.

I'm turning the single test into a data-driven pick test with columns for the set, the script, the expected drilled text and the draw count. The cases are the empty set; space, BEL and ZWJ each rejected before "b" on the fourth draw; blanks only; the emoji drilled whole; and the emoji counted once. Each row checks the exercise text, whether "Play" was sent, and that Text9 and Text4 read "VVV" and "+".